When the settings file cannot be written, for example because a folder sits where it belongs, the settings window says nothing and the user's choices seem to be lost. The user should be told, with the file named, and the chosen values should still apply for the rest of this run.

The settings window, frmSettings, writes through the store it is given when the user presses OK or Restore (cmdDefault). Today nothing checks whether those writes land. If the path is a folder, the store probably fails without a word and the user is left guessing. I want the store opening to report what it finds at the path. When the file can be written, it is used as it is. A damaged file is moved aside. When nothing can be stored there, the values are kept in memory. The window then gets an error it can show under the title "Settings", with the file's path in the text.

The test puts a folder where the store file belongs and sets every folder field to "/ut". It is data-driven over both buttons, Restore and OK, because both write. It checks three things: that exactly one "Settings" dialog appears, that its text contains the store's file name, and that reading "Settings/Startup" from the store still gives "True". That last check shows the in-memory values hold for the run instead of being lost. Whether the window itself needs a new check after writing, or can rely on the store's status, still needs a look in frmSettings.